The point lists in the model, the recovery snapshot and the resolution cache now hold configurations in a dedicated list type. The undo record for point-list edits still only accepts plain vectors of configurations. It needs to accept that list type so that undo and redo can restore the stored configurations exactly, bit for bit, with no conversion in between.

PointListChange::between compares the configuration and earth lists before and after an edit. It records where entries were removed and what was appended. apply and revert then replay that record in place. At present, all three take std::vector<Configuration>. Callers such as configsOf and RecoverySnapshot's Group are moving to ConfigurationList, so keeping vectors here would mean copying the whole list out and back on every undo step. That is wasteful, and it risks a mismatch with what is stored.

In the header, I include generation/configurationlist.h and change the three signatures. The earth list stays a std::vector<EarthCoordinate>. In the source file, I generalise removalPlaces, entriesAt, removeAndAppend and restoreRemoved over a List parameter instead of std::vector<T>. entriesAt takes its element type from List::value_type. tailOf cannot return a span over the list type, so I add an overload that copies the tail into a vector. The test should wrap its cases in ConfigurationList, then check through toVector that apply and revert still reproduce both versions bit for bit.